The framing bytes and statement kinds that the server extension and the ODBC driver exchange are defined twice: once in the extension's internal header and again as separate constants in the driver. Nothing ties the two copies together, so one side can change and the other keep working against the wrong values. The extension's internal structure is also tangled: the main file is a grab bag of session state, and files call back into it, for example to register cursors. I want the wire contract defined once for every client, and the extension split so its files depend on each other in one direction only.

Today the extension's private header opens with the framing bytes (HVQ_ROW_START through HVQ_REMOTE) and the HVQ_KIND_* values, with a comment that explains the framing. The driver keeps its own rowtext constants with the same numbers written out by hand, and the function names and reply layouts probably exist only as literals on each side. There is no compile-time link between the two. The header's declarations are grouped under "hvquill.c: session state", which mixes GUC variables, the statement table, the ready-data buffer, the nested-call guard and the cursor bookkeeping. cursor.c calls hvq_cursor_registered, hvq_cursor_unregistered and hvq_next_cursor_number in hvquill.c, while hvquill.c probably calls back into cursor.c, so the two files depend on each other.

For the contract, the fix is a single header holding only macros and an enum, so the C extension, the C++ driver and the C protocol test client can all include it without any of them defining an object. The framing bytes and kinds move there unchanged, together with the function names in the order the driver keeps their object ids, the reply layouts and the integer size. The internal header then includes it and keeps only server-side types and prototypes. The driver's rowtext constants stay under their current names but take their values from the shared macros, so no driver code that uses them has to change. I prefer this to generating one side from the other, or to keeping the copies and adding a consistency test, because the compiler then enforces agreement everywhere.

For the layering, I am naming an explicit bottom-up order of files: buffer, encoding, session, classify, plan, longvalue, delayed, rows, params, cursor, statement, execute, describe, xact, hvquill. A file may call only files before it in that order, and the header's prototype groups follow the same order so the rule is visible where it is declared. The open-cursor list and the cursor counter belong in cursor.c as static state, pushed and deleted directly through cursorLink. hvq_forget_cursors and hvq_subxact_cursors move there too, which removes the three callback functions. The statement table, ready data, guard and argument helpers go to session.c, which gains hvq_statement_create and hvq_statement_remove. Classification gets its own file exposing hvq_classify. hvq_run_plan and the query error callback go to plan.c. chunk.c becomes longvalue.c, and delayed parameter clearing gets its own file. Each GUC variable is declared with the file that reads it: hvq_long_value_threshold with rows.c and hvq_inline_result_limit with execute.c.

HVQ_MAX_INLINE_RESULT_LIMIT leaves this header. The wire header describes the inline-result setting, so the limit probably belongs there, and I still need to check that. I am adding HVQ_DEFAULT_LONG_VALUE_THRESHOLD at 65536 so the GUC default has a name.

There are edge cases. The cursor functions run from transaction callbacks and must not fail, so moving them must not add any allocation or elog path. Cursor names must stay unique for the whole session, which the monotonically increasing static counter preserves. The wire header must remain valid in C++ as well as C, so it should contain no C-only constructs.

Every .c file needs its include and call sites checked against the new layout, along with the build lists for the new and renamed files, and the driver and test client need to compile against the shared header. Tests should show that the protocol bytes are unchanged end to end. They should also show that cursors still survive a subtransaction commit and are marked lost on rollback, and that HVQ_FUNCTION_NAMES has exactly HVQ_FN_COUNT entries.